The page-load benchmark only times quotes: it streams price updates against a fixed order book and reports latency, frame pacing, CPU and memory. Two things a trader feels go unmeasured. One is how long a new order takes to show up when the broker re-sends the whole order list with it on top, as dxTrade does. The other is how long a key press takes to reach the page while the load runs. I want the benchmark, on request, to also push such order lists and press keys at given intervals during the loaded phase, and to report delays and misses for each.

Today the run has two phases, an anchor at one quote a second and the load at the configured rate. The feeder thread sends PriceUpdate events on a fixed period and records each send stamp in Phase::sent. The page reports back a "samples" object with "applied" pairs and "frames" pairs, and the figures are built from those. Nothing ever changes the orders after the initial bench state, and nothing sends input to the window, so the cost of a large order push and the responsiveness of keyboard handling under load are invisible.

For orders, I keep a growing copy of the order list in m_pushed_orders, seeded from bench_state().orders. On each tick I clone its front, give it a fresh id "bench-N" in order_id, order_chain_id and order_code, insert it at the front, stamp it and send a full broker::event::Orders for ACC-1. This matches a real push: the whole list every time, slightly bigger each time. The page side probably needs to report, for each id it first sees, the wall clock at which it handled a state holding it. I read that from a new "orders" array into a std::map keyed by id, using try_emplace so only the first sighting counts. An id never reported counts as never shown. I also take first-tenth and last-tenth medians, as for quotes, because the list grows and a trend matters more than the overall spread.

For keys, the obvious alternative is to dispatch events inside WebKit. That skips the X input path I actually want timed, so I open a separate Xlib display and use the XTest extension to press and release Shift_L. Shift changes nothing on the page, but a keydown listener still fires. With no window manager under Xvfb, I move the pointer over the window at 300,300 and set the focus to PointerRoot so the key lands there. The Xlib headers go last among the includes, because their None, Bool and Status macros would collide with our own headers.

Matching keydowns to presses has an edge. The page reports only wall-clock times in "keys", not which press each answers. I sort them and, for each press, take the first keydown at or after it. That keydown counts only if it comes before the next press, and for the last press anything later counts. Otherwise the press counts as never seen. This copes with lost events without pairing one keydown with two presses.

Both features run only in the loaded phase, detected by rate matching the option, so the anchor stays clean. Both default to zero, meaning off. Each fires on the quote tick once the time is due, so its resolution is the quote period. The display is closed before the phase ends. The new option parsing accepts values of 0 and above, and the usage line gains the two new options. The report rows show only when orders were sent or keys were pressed, with the anchor column at 0.

The page script still needs a look, to emit "orders" and "keys" in its samples. The parse uses samples.at, so an older page would throw. There is no unit test for a manual benchmark. Running it under scripts/with-xvfb.sh with both intervals set should show zero orders never shown and zero keys never seen at modest rates. Delays should also be plausible: positive and no larger than the phase.